Decoding a small, hostile or corrupt PNG can make the reader ask for huge amounts of memory. A few header bytes can declare a chunk length or decompressed size in the gigabytes, and libpng tries to allocate it before it has read any of the data. Untrusted images should not be able to drive memory use like this. Such a file should fail to decode with an ordinary error. Valid images, including very wide ones, must still decode normally.

Today the Reader builds its read struct with png_create_read_struct, giving only the error and warning callbacks. Every allocation therefore goes through libpng's default allocator, and the only limits are the ones the library was built with. Chunk lengths and zlib output sizes come from the file before the bytes behind them are read. A short crafted header can make libpng request an enormous buffer, or keep piling up ancillary chunks. Whether that is stopped depends on how the system libpng was configured, and the codec has no control over it.

I plan to create the struct with png_create_read_struct_2 and pass my own malloc and free, with the Reader as the mem pointer. The malloc refuses any request above a limit by returning nullptr, and libpng already turns that into an out-of-memory error through onError. I will also call png_set_chunk_malloc_max and png_set_chunk_cache_max. Those alone are not enough, because they cover chunk buffers but not every allocation. The limit is an 8,000,000-byte chunk cap or sixteen bytes per pixel of declared width plus 4096, whichever is larger. Row buffers for wide images legitimately exceed the chunk cap, and 16 bytes covers 16-bit RGBA. Before the IHDR is read, info has no width, so the width term is zero and only the chunk cap applies. The free side simply calls std::free, to match std::malloc. The callback is defined after Reader so it can call AllocationLimit; a forward declaration lets the constructor name it first.

Tests should pin three things. A PNG with a tiny body that declares a gigantic chunk length or compressed size must fail cleanly with an error string. A legitimate image wider than the cap divided by sixteen must still decode. Ordinary images must round-trip unchanged. Whether the Writer needs the same treatment still needs a look.